The socket class tells its users about incoming data but not that a connection now exists. This applies both when client mode connects and when listen mode accepts a peer. Users need a notification on the socket's own thread when a connection is made or accepted. It must arrive before any of that connection's bytes are reported, and never after Close or the destructor has returned.

Today ConnectStep takes lock_, checks opened_, state_ == 1 and the open count, stores the new TcpSocket, clears connected_, records connectTick_ and sets state_ to 5. Nothing is raised. AcceptStep similarly moves to state 5 and then starts the peer and sets wake_. So a host only learns of a connection when data arrives, and it gets nothing at all for a silent peer. I want one helper that both paths call after leaving the lock_ scope. It takes the raising_ recursive mutex, which probably also guards DataReadEvent, and invokes the connected event only if opened_ is still true and state_ is still 5. That way a Close racing in between suppresses it. Invoking outside lock_ avoids calling user code while holding it. To do that, ConnectStep's locked section has to become a nested block.

Ordering is the point. In client mode this same thread receives, so raising right after the state change precedes any DataReadEvent. In listen mode I must raise before peer->Start(), because the peer's receive thread could otherwise report bytes first. The header needs the event member, the declaration and the documentation. A test should check that the event fires once per connect or accept, that it comes before the first data, and that it does not fire after Close.